The ffmpeg call that makes the HD test clip in the Create test for own picture sizes and progress on a terminal only is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so style checks pass, with no change to what the test does.

The test builds an ffmpeg command line to produce a half-second 1920x1080 testsrc2 clip at rate 10, then passes it through std::system inside ASSERT_EQ against 0. At present the whole string concatenation, including Quote(hd), sits on one long continuation line under std::system(. That layout is probably not what the project's formatter now emits, likely because of its column limit, so a format check flags this file. Reformatting by hand to whatever the formatter prefers is the right fix; inventing a helper or splitting the command into a separate variable would change more than the style issue calls for.

The new shape opens the parentheses right after std::system, breaks before Quote(hd), and puts .c_str() on its own deeper-indented line. The command text, the clip length and the expected exit status of 0 all stay the same, so the test's behaviour does not change. The check that matters is that the formatter now leaves the file as it is. No new test is needed.